The TransferWorker thread test builds its own QCoreApplication from hand-made argc/argv whenever none exists. Other tests that need an event loop would have to copy that boilerplate. Test files should share one way to guarantee a QCoreApplication exists, so the setup stays consistent and is not duplicated.

Right now the RunsOnAThreadAndReportsThroughSignals test declares argc, a char array named name holding "qm570_tests" and argv, then creates a QCoreApplication held in a local unique_ptr, but only when QCoreApplication::instance() is null. That app is torn down when the test ends. This is fine for one test. Once a second test needs signals delivered across threads, though, each would carry its own copy and its own short-lived app. I am moving this into a shared support header, CoreApp.h, exposing qmtest::ensureCoreApp(), and calling that here instead.

The helper should keep the "only if none exists" check. If the test binary's main already made an application, it must not create a second one. Because the helper can't hand a local owner back to this test, it probably needs to keep the instance alive itself, for example in a static. That also means argc and argv must outlive the app. The `<memory>` and `<QCoreApplication>` includes may then be unused here and need a look. The existing test still pins down that signals arrive from the worker thread.